The program formats its own numbers, amounts and dates with fixed settings: a plain space as the thousands separator, a decimal comma, "yyyy-MM-dd" short dates and "zł" as the currency. Everything Qt formats or parses by itself still follows Qt's built-in Polish data. That covers spin boxes, date edits, %L arguments and currency strings, and it gives "d.MM.yyyy" and a no-break space instead. The same window can therefore show a value two different ways, and typed input with a plain space may not parse. Qt's own formatting and parsing should match the program's settings. This must hold even when the machine runs in another language, such as English.

Today `UstawFormatyProgramu` calls `QLocale::setDefault(QLocale(QLocale::Polish, QLocale::Poland))`, and `UstawAplikacje` makes the same call again. The program's own helpers ignore the locale and read the fixed values in `TFormatyProgramu`: `SeparatorTysiecy` is a plain space, `KrotkiFormatDaty` is "yyyy-MM-dd" and `SymbolWaluty` is "zł". Anything that asks a default-constructed `QLocale` gets Qt's Polish data instead. That includes widgets, `%L1` in `arg`, `toCurrencyString` and `toDate`. Qt's Polish short date is "d.MM.yyyy" and its group separator is a no-break space. So the mismatch comes from the setup itself, not from any one widget.

`QLocale::setDefault` only chooses among the locales Qt already has. It cannot override a single field such as the group separator or the short date format. One way out is to call `setLocale` on every spin box and date edit, or to pass explicit formats everywhere. That spreads the rule across the UI, misses `%L` and `toCurrencyString`, and any new widget would quietly fall back to the old behaviour. I would rather give the whole process one locale whose answers come from the program's settings and fall back to Polish data for everything else. I'll put that in a dedicated helper, `ZainstalujLokalizacjeProgramu`, in a new `util/LokalizacjaProgramu.h`. `UstawFormatyProgramu` will call it, and its comment will say that the process locale carries the fixed settings to Qt's own formatting. The mechanism is probably a custom system-locale backend that the default locale then points at. The exact form still needs a look against the Qt version in use.

The separate `setDefault` call in `UstawAplikacje` has to go. If it runs after installation, it resets the default to plain Polish and undoes the fix. The Qt translator that loads "qtbase" for `QLocale(QLocale::Polish, QLocale::Poland)` stays as it is. It only picks the language of Qt's buttons and dialogs, not number formats.

Some answers should be overridden and some should keep Polish data. The overridden ones are the decimal point, the group separator, the short date format, the short and long time formats ("hh:mm" and "hh:mm:ss") and the currency symbol. A negative currency must come out as "-5,00 zł", with a plain space. Everything else should still read as Polish. That covers the long date "d MMMM yyyy", the genitive "września" next to the standalone "wrzesień", and "poniedziałek" as day 1. It also covers Monday as the first day of the week, PLN as the ISO code, „…” quotes and "a, b i c" lists. Parsing matters as much as display. `toDouble("1 234,56")` must succeed with the plain-space separator, and `toDate("2014-09-16", ShortFormat)` must round-trip, or users' typed input gets rejected.

The host language is the tricky case. If the new locale leans on the system backend, an English environment could leak in. I should therefore test with `LANG` set to "en_US.UTF-8" before calling `UstawFormatyProgramu`, then check that `language()` and `territory()` still report Polish and Poland. `LC_ALL` could in principle outrank `LANG` on some systems, so the implementation should not depend on either. The test restores the previous `LANG` afterwards. If `LANG` was unset, the restore leaves it empty rather than unset, which is acceptable inside a test run.

The test, `DomyslnaLokalizacjaProcesu`, pins all of this on a default `QLocale`. It checks the separators, `toString` for a large double, an integer and 0.5, `%L1` on -4196.5, currency strings, and the date and time format strings. It formats one fixed moment, 2014-09-16 08:05:07, as a short date, a long date, a short time and a short date-time ("2014-09-16 08:05"). It also checks month and day names, quotes and separated lists. Building that moment needs `QDateTime`, so the test file gains that include.